While a folder runs an unrestricted transaction, writing to a table that stays outside it (such as a temporary table opened after the start) gives back a transaction byte the folder still needs. Other sessions can then write mid-transaction. That table's writes should land at once, and the transaction's guarantees should hold until commit.

Today `WriteUnlock(with_trans)` releases the transaction byte whenever `Holds(TLockFlag::kTrans)` is true, and `TransUnlock` does the same. During an unrestricted transaction the owner's database-wide transaction lock already holds every slot's byte, so a slot outside the transaction sees the flag set and hands the byte back after one write. Another session's writer then no longer meets that byte and can probably get in before commit. I want a private `HoldsOwnTrans()`: the flag is set and `owner_.transactions_.held` is false. Both unlock paths should release only through it, leaving the database-wide byte for the owner alone to give back.

I keep the rule that the transaction byte is still released even if the write unlock is refused. The header comments for `WriteUnlock` and `TransUnlock` need updating to match. A test should open a temporary table after `StartTransaction` and insert into both tables. Another session should then see the temporary rows and none of the transacted ones. Its insert should raise `TESSIL_WRITELOCK`, and after `Commit` its count should reach one.